The power-cycle message shown after millivolt input settings are written to older firmware currently appears as an error box. It is an instruction, not a failure, so it should appear as an informational message with the information icon. That way users do not think something went wrong.

Today the UI seam knows three box kinds: Error, Warning and Plain. There are free helpers for each, ErrorBox, WarningBox and PlainBox, and TQtUiSeam::ShowBox maps each kind to a QMessageBox icon. Nothing fits an informational notice. So the power-cycle request (MsgPowerCycle) goes through the error path, and the test pins it as TBoxKind::Error. The fix is a fourth enum value, Information, mapped to QMessageBox::Information in ShowBox's switch. Next to it goes a matching InfoBox helper. Like PlainBox, it opens a TModalScope and passes an empty detail.

I prefer this to reusing PlainBox. Plain has no icon, and tests can only tell the message's intent apart if the kind itself says so. The call site that shows MsgPowerCycle probably needs to move to the new helper, and any switch over TBoxKind elsewhere needs a look. The numeric-window test should expect exactly one box, of kind Information, with text MsgPowerCycle.